The info and trash subcommands of korvel-tool each carry their own identical loop for reading a command line made only of files and --help. Any fix or wording change to that handling must be made twice. Both commands should share one definition so they cannot drift apart.

Today runInfo and runTrash each walk the arguments with an ArgReader. On --help they return showUsage with their own usage text. On any other option they return usageError with "unknown option". Everything else they collect as a file. If no file is collected they fail with "no files given". The two copies differ only in the command name, the usage string and the reader's variable name. That is the whole reason to pull the logic into the shared argument helpers next to usageError and parseInt.

The helper has to report two things: the file list, and whether the command should stop early with a status. The status is 0 for help and 2 for a wrong line. So I return std::optional<int> and fill the files through an out-parameter. Callers then keep their early return in one line. A test should pin down three cases for both commands: --help exits via showUsage, an unknown option exits 2 with the message naming the command, and an empty list exits 2 with "no files given".